JSON string escaping is implemented twice. This file has a private copy, and another file's JsonString has a near-identical loop of its own. The two can drift apart. Callers should all go through one shared escaping routine that produces the same output everywhere.

This file keeps AppendJsonString in its anonymous namespace. It wraps the text in quotes, escapes the double quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits from a small table. JsonString elsewhere has its own loop that does the same for the named characters but formats other control bytes with Format("\\u%04x", c). Two copies of one rule invite divergence. I want a single definition that both callers use.

I'll move this append-style version into the common text formatting unit as a public function, declared in its header. I pick this form over JsonString because appending into a caller's buffer avoids an extra string, and JsonString can be rebuilt on top of it in a few lines. Here I only drop the local copy and include common/text_format.h. The existing calls should then resolve to the shared function, which probably lives in namespace delvora; that still needs checking. A test should pin down quoting, each named escape, a control byte such as 0x01 producing \u0001, and bytes at or above 0x20 passing through unchanged. It should cover both call paths.